The support page's mail carries only the text and the summary picture, so the maker cannot see the processor itself and has to ask for a dump afterwards. The mail should also attach the processor's CPUID dump as a plain-text file, in the same format the program already reads, so it can be opened directly and shows the same processor the page shows. Leaf 3, the processor serial number, must not leave the machine and is left out of the attached dump. The page's note about the attachments should name both files, the picture first.

Right now the mail test expects exactly two parts: the UTF-8 text and `summary.jpg`, base64-encoded. The message type has a single attachment slot, so a second file has nowhere to go. That slot has to become a list that the composer writes one part per file, in the order given.

For the maker to use the dump, it has to round-trip. It should parse with `ParseMachineDump`, come back through `CpuidStateFromDump`, and answer leaf 1 as the form's inputs do. Here there is a catch. `CpuidStateFromDump` currently takes a `DumpCpuidSource` and maps the n-th line of a leaf to sub-leaf n−1. That invents numbering wherever the tool skipped sub-leaves, such as leaf 0Dh's 3 and 4 in the EPYC raw dump. The machine-reading code already has a private `StateFromDumpedCpu` that keeps each line's real sub-leaf. So I'll make that the public `CpuidStateFromDump(const DumpedCpu&)` and keep a thin overload for the source. That leaves one conversion, and sub-leaves stay faithful. Callers that used `dump.Leaves()` move to `dump.Cpu().leaves`.

For writing, I'd rather not build a second formatter inside the support page. I'll add a way to turn a `Machine` back into `DumpedCpu`s, with an option that drops leaf 3. The page's mailed text then probably comes from the existing dump writer fed with that. Filtering at that point covers every leaf-3 sub-leaf. CPU numbers come from `machine.numbers` when present, and otherwise from the index.

The mail test should check several things about the third part: it is `text/plain`, it is an attachment named `cpuid-dump.txt`, it decodes to exactly what the page would mail for the current inputs, it parses to one CPU, and that CPU's leaf 1 matches. A separate test on a Pentium III Katmai pins down the serial-number rule. It confirms the inputs do have leaf 3, that the mailed state lacks it, and that leaf 2 still survives, so only leaf 3 was removed. The same test checks that Memo12's first line names the picture and its second names the dump.